Every file the writer saves begins with two header lines: a "# Config ..." line and a dashed rule. When such a file is read back, those lines are taken as comment text, so each later save writes them again and the file gains one more header pair with every save. On reading, the writer's own header at the very start of a file should be dropped and not kept as content, while line numbers in messages stay correct.

The parser today starts scanning at the start of `input_` and treats anything beginning with '#' as a comment, so the header the writer emits becomes part of the file's comment and gets written out again under a fresh header. I'll skip it once, from the constructor, before any token is read, and only when the input literally starts with "# Config " followed by any text and a line end and then exactly `header_rule()` followed by another line end. Matching the rule text and not just any second comment line keeps a user's own comments from being eaten. I match the first line by prefix only, so a header written by a different version still goes. If anything fails to match, `pos_` stays put and nothing is consumed.

Line ends use `Symbols::is_line_end`, and a CR LF pair counts as two lines, the same as elsewhere, so I advance `pos_` and call `count_line` once for each line end consumed. A NUL before the first line end stops the skip. A rule with no line end after it, at end of input, also means no skip. Tests should cover LF and CR LF headers, a header missing its rule, a rule without a trailing newline, a save and reload round trip that leaves the tree dump unchanged, and line numbers in errors after a header.